Shared memory objects can be resized by another process behind our back. Today we repair only an object we are actively using, and only when it has shrunk. A grown object, or one we hold but are not touching right now, stays wrong, and clients that open only objects of exactly their expected size are locked out until someone fixes it. We want the owning process to be able to put every object it holds back to its proper size and report each one it fixed. Separately, we want a way to clear away stale objects that no live process holds any longer.

Right now `RepairSharedView` fstats the view's descriptor and calls ftruncate only when `st_size` is smaller than `view.size_`. A grown object is left as it is. The function also works on a single view that the caller already has. It then copies the damage observer under `g_observer_mutex` and calls it with the view's name. Clients open only an object of exactly their size, so a growth blocks them just as a shrink does. And an object that this process holds but is not using at the moment never gets looked at.

I want to move the size check into a small helper that compares for equality and returns three outcomes: same, restored, or failed. `RepairSharedView` treats only a failure as false, so it keeps its current contract and still tells the observer every time. A sweep over everything held needs to know which objects were actually fixed, though, and the three-way result gives it that. I'm also moving the observer lookup into a helper so both paths share it. After restoring the size, what was cut off reads as zeros and whatever was added is gone again. That is the best we can do.

`RestoreSharedSizes` walks `Held()`'s registry under its mutex. It bails out with 0 when `registry.owner` isn't our pid, because a forked child must not act on descriptors it inherited. It collects the names it restored and notifies only after releasing the lock, since the observer logs and could block or re-enter. The return value is the count of restored objects.

For reclaiming, `ReclaimSharedObjects` goes through `ListSharedObjects()` and skips invalid names and any name the predicate rejects. It opens each remaining name with O_NOFOLLOW and requires a regular file owned by our euid, because another user's objects are theirs to remove. The signal that nothing is using an object is an exclusive lock on `kLifetimeByte`. Live holders keep shared locks on that byte, and our own existing descriptors conflict with this fresh one, so an object we hold ourselves is never taken. Before `shm_unlink` I check `StillNamed` so we don't remove a name that was recreated in the meantime. Closing the fd drops the lock. I need to confirm that `SetLock` is non-blocking, or this could hang on an object in use.

Tests should cover these cases. An object grown and another shrunk by a second process are both restored and counted, and an unchanged one is not. The observer fires once per restored name. A forked child gets 0. Reclaim removes an object with no holders, leaves one that a live process holds (including ourselves), and respects the predicate. The header needs declarations for both new functions.